Export All names each file by its row's label. After a move followed by a Replace, two rows can carry the same label. The second row's file then writes over the first, so one sample is silently lost. The exported folder also no longer rebuilds the archive. Every row should get a file of its own, and the first row keeps the plain name.

Today exportAllToolStripMenuItem_Click copies document_->labels() and builds each file name by appending ".wav" to sbf::sampleLabel of the row's label. When two rows share a label, as happens when a sample is moved and another is replaced into its place, both map to one path. unpackArchive writes the later row over the earlier one. The manifest still lists both rows in order, so a rebuild from that folder no longer matches the archive. I want a label that comes up again to get a number, giving "Sample 0.wav" and then "Sample 0 (2).wav", while the first row keeps its plain name.

The Export of selected rows and the drag path probably have the same problem, so I'll put the deduplication in a shared exportFileNames helper that takes a QStringList of labels. Export All gathers the labels as QStrings, runs them through the helper, and converts each result back with modelPath into a vector that the fileName lambda indexes by row. A test should give two rows one label through move and Replace, then check that each name holds its own row's bytes and that packFolder on the exported folder gives back the same blocks.